Revenues need a field for external lab fees, but the data files already written must not change because of it. A revenue saved with the lab-fee field left empty should be written exactly as before, with only the old columns. Only a revenue that actually has lab fees should name the new column, and only in its own lines. After the next start, when the file is compacted, every other part of the file should stay byte for byte as it was. Users who never enter lab fees then keep files that older readers and comparisons still accept.

Saving a revenue appends a block to the data file: a header line naming the class, AppServlet.Umsatz.0, and its columns, then a line with the object number and the values. The existing test in this suite already holds that the compacted file equals the file written before. The new lab-fee field, posted as c-edit-v-c-fremdlabor, could simply become one more fixed column. That would be simpler, but every revenue saved afterwards would then name fremdlabor, even with no value, and files that never used the feature would drift away from their earlier bytes. So I write the column only when the value is present. An empty field leaves the header as jahr and min, and a filled one puts fremdlabor between them in both the header and the value line.

The test starts from the stored Einzelpraxis2 file, selects calculation 247, and saves its revenue twice. The first save, with lab fees empty, must append exactly the old two-column block for object 248. The second save, with "1.000,50", must append a new header plus the value line 1000.50, so German grouping and the decimal comma are parsed and written in plain dot notation. After a restart, compaction must replace the original revenue block in its place with the three-column block, and nothing else in the file may change. I locate the old block with find and compare the whole file, which catches any stray reordering.

The evaluation side changes as well. Rows 30 and 31 are probably new rates that take the lab fees into account. Like row 2 they are rates, not amounts, so they get no share of the revenue and their differences in the comparison have to go through Minutensatz. A helper such as IstSatz keeps that check in one place instead of more number comparisons. Whether the reader accepts headers with varying columns for the same class still needs a look, though the restart part of the test should expose it.